Saving the results from the results screen (Ctrl+S or its button) writes two files: a PDF page for printing and a semicolon-separated CSV table. Teachers open the table in Excel or LibreOffice Calc, where a CSV depends on import settings. They want a real spreadsheet workbook saved beside the other two. It should be named by the same minute and numbered together with them, and the confirmation message should list it. When a save stops or fails, it must still leave nothing behind, and that includes the workbook.

Today SaveReportFiles takes the PDF and CSV bytes and a time, opens the report folder, and makes one ReportFile per extension. It then tries base names in turn: the minute itself, then "minute (2)", and so on while the number stays under 1000. A number is skipped if either name is taken in the folder, or if naming the page or the table fails. It unnames whatever it has named before continuing, before rethrowing a Failure, and before failing when the folder sync returns an error. The screen's tests expect exactly two reports, a CSV and a PDF of the same base, and check that the message names both.

Adding a workbook means a third ReportFile for ".xlsx". I don't want to extend the chain of pairwise checks and hand-ordered unname calls, because that code is already where a missed unname would leave a stray file. I'll put the three files in an array. The base is skipped if any of their names is taken. All three are named in order, and one unname step covering all of them is used on every early exit. As I understand it, unnaming a file that was never named does nothing, so running it over the whole set is fine. SavedReport gains the workbook's name, and the message presents the .xlsx as the table for Excel and Calc, with the CSV as the same table in text for other programs.

The CSV and the workbook must hold the same rows. The CSV builder currently joins fields with its own CsvLine, Number and Text helpers. I'll replace those with a single walk over the table lines: header, each score per row, row totals or the "не подсчитан" note, then the pupils with "да"/"нет" when a roster is shown. Each line is a set of typed fields that both writers consume, so the two formats cannot drift apart. The workbook writer itself still needs a look to confirm it handles empty fields and text the same way the CSV does.

There are several edge cases. A teacher's own file under just one of the three names, say only the (3).xlsx, should make the whole number (3) be skipped, so the next save takes (4) for all three. A second save in the same minute now yields six files in sorted order: "(2).csv", "(2).pdf", "(2).xlsx", then the plain ones. The workbook's bytes are built before the report folder is opened. So when the folder turns out to be a file, the failure must still leave no .xlsx anywhere in the working directory, not even hidden or in a subfolder.

On the screen test I'll pin down that there are three reports, that the third is the CSV's name with .xlsx, and that it begins with the zip signature "PK\x03\x04". I'll also check that the message contains every report name, and that the numbered second save lists six files. In the blocked-folder case, a recursive directory iteration that includes hidden and system files must find no workbook at all. The file-saving tests get a workbook argument, and their numbering expectations include the .xlsx names.